The front panel window does not follow the unit's calls. When a data or audio connection changes state, when a call's status, coding, quality statistics or relay state changes, the panel lines and quality gauges stay as they are. The window should show each line's active call, its coding and its link quality, and clear those when the call ends. It should also load the device's state after login, so that the panel mirrors the real unit.

Today the window listens to TComDevice only for deviceStateChanged, connectionAdded and connectionRemoved. Per-connection events never reach it. updatePage sets the program mode from audioModeFlags rather than from the active audio connection, and showIdleLine works out the remote text inline. I'll add slots for the data and audio connection state changes and for call status, statistics and relay changes, and connect them in the constructor. Each connection maps to line 1 or line 2 by its kind. A Line1 kind is line 1, and anything else, including coordination, is line 2. showCallCoding fills a line's texts from the call. showQuality and hideQuality drive the gauges, enabling them with the tx/rx net quality and resetting them to 100 when disabled. A line-1 call carrying two streams also drives line 2's gauge, which is easy to get wrong. lineRemoteText pulls out the remote string so that idle and call views share it.

Loading the device becomes its own step in loadDevice. A settingUp flag probably guards against re-entering setup while the setup timer retries. The settings page gets handleCallState and handleStatistics stubs to forward to. Tests should script a loadable unit and cover the setup pass across its data cases and the keep-alive.